When the main DUVODisk dialog first appears, its controls show the raw template state rather than what the dialog's rules say. "NSA secure format" stays greyed out until the user does something. A freshly shown window should already show the rules applied, so the first thing the user sees is right.

Today GuiDriver::WindowChanged notices that a window has gone from hidden to visible. It may reparent a Qt::Dialog onto its anchor, and it calls ShowWindowState. The dialog procedure itself hears nothing about this. The template holds kSecureFormat disabled, and the procedure only recomputes enablement when some message arrives. Until the user first clicks, the window shows a state the rules would never produce. I could call the rules directly from the driver or push an initial command, but that ties the driver to one dialog's logic. A new kActivate message kind, with a Message::Activate() factory, is cleaner. The driver sends it once, on the hidden-to-visible transition, using the same shown condition the reparenting test already computes. Later calls to WindowChanged on an already visible window do not send it again.

The Describe switch that formats messages needs a case for the new kind, or it falls through to "?". Any other switch over MessageKind probably needs checking too. The test opens the program and asserts what the rules imply before any input. kSecureFormat is enabled. kKeepBootBlock is disabled because quick format is off. kSystemDrive is disabled because the system option is off.